When I have unsaved edits, choose to save, and the save fails, the editor carries on anyway. New, Load, opening from the lists, preview, switching frames and closing the window all go ahead and my edits are lost. A failed save should stop the command and keep my work.

Today `Ask_To_Save` returns false in three cases. One is when the image is unmodified. Another is when the user declines the prompt. The third is after `Save1Click` runs, if `Image_Modified` is still set. So false mixes "nothing needed" with "save failed", and callers such as `New1Click` and `Load1Click` ignore the result anyway. I could check `Image_Modified` in each caller instead, but then declining to save would block the command too. A three-way result is more than callers need, since each one only has to decide whether to go on or stop. So I make the early return true. False then means only "the user asked to save and it failed", and every caller returns when it gets false. If `Save1Click` can end without writing, for example a cancelled Save As, that probably also counts as failed and stops the command, which is the cautious outcome.

The other callers need the same treatment. `openFromList` can drop its own `Image_Modified` check. `Button7Click` must not start the preview. `ListBox3Click` has to put the selection back, using `Refresh_Frames_List` under a signal blocker. `FormClose` should return bool so the window stays open on failure, and its callers need a look to make sure they honour that. The header comment must state the new meaning. Tests should cover three cases. When a save fails, each command leaves the image and `Image_Modified` untouched. When the user declines, the command goes ahead. When the image is unmodified, the command goes ahead without a prompt.